When the last feed in a retrieval run is handed to a worker, the other workers stop at once, even though that read may fail and need another try. A feed that fails on one component, such as a redirect loop, should still be tried with each remaining component before the run ends.

In `RetrievalRun::Shared::claim`, a worker waits on `changed` until a server is startable or `waiting` reaches zero. After a worker claims an item, it decrements `waiting`, and when that hits zero it calls `notify_all` so that threads with nothing left may end. The trouble is that zero waiting does not mean the run is over. The claimed read is still in flight, and if it fails it probably has to go back for the next component or server. By then the idle workers have already woken, found nothing startable, and returned `nullopt`. I drop that notification from `claim` and reword the comment: the end of the run is when the last read in flight ends.

The wait predicate keeps `waiting == 0`, so the wake has to come from wherever a read finishes. I still need to check that the finishing path notifies only when no read is left in `reading` and nothing was requeued. Otherwise the workers could hang, or wake too early through some other notify. A test should give a feed a redirect loop that answers but never yields a feed. It should pin down that the loop is tried across all components in order ("0123") and ends with the too-many-redirects error, and that the run still goes on to load the next entry.